Every host test that needs the two simulated boards repeats the same registration step at the top of its body, and it skips only after the base setup has already made a temporary directory and changed into it. That is noisy, easy to forget in a new test, and does work that a skipped test should not do. I want the "registered with the eight test motors on the two boards" state to come from a fixture. The registration test should also check how many boards the plugin has open after registering, not only how many motors.

Right now `HostTest` holds a `Register()` helper. It calls `GTEST_SKIP()` when `BusIsEmpty()`, calls `InitQdxPlugin(&host_)`, and asserts that `GetCountInAll()` equals `kTestMotors`. `MotorInfo`, `UnknownNames`, `Moves`, `SharedName`, `MotorState`, the motor-stopped event test and the exit-symbol test each start by calling it. Because it is called from the test body, `HostTest::SetUp` has already run. `SetUp` fills in `dir_` and `old_` and changes the working directory. So a test that skips still builds and tears down a scratch directory. A fatal failure inside the helper only returns from the helper, and the test body has to notice that on its own.

I'll add a `BoardsHostTest` fixture that derives from `HostTest` and does the work in `SetUp`. It checks `BusIsEmpty()` first and skips before calling `HostTest::SetUp`. Then it calls the base setup, returns if `HasFatalFailure()`, and asserts the init result and the motor count. The tests become `TEST_F(BoardsHostTest, ...)` and their bodies lose the call to `Register()`. I want a fixture rather than keeping the helper because gtest stops a test cleanly when `SetUp` skips or fails. Also, no future test can forget the step. The registration-order test and the descriptor test stay on `HostTest`, since they must also run on an empty bus.

There is one edge case. gtest still calls `TearDown` after `SetUp` skips. When the skip comes first, `dir_` and `old_` are still empty. `TearDown` would then call `CloseAllDevices`, try `current_path(old_)` with an empty path, and try to remove an empty directory. So `TearDown` has to return early when `dir_` is empty. I'll use that empty `dir_` as the sign that setup was skipped, with no separate flag.

The motor-stopped test is the awkward one. It needs the host to register with event id 9001, but the fixture has already registered with the default id. I'll have it register a second time. It clears the recorder with `Rec().Clear()`, puts `configDir` back to `hostDir_` (the clear probably wipes it), sets `eventId`, and calls `InitQdxPlugin` again, asserting zero. It does not repeat the motor-count check, because the fixture has already checked that. I still need to confirm that a second `InitQdxPlugin` in the same process is allowed and rebinds the event id. Other tests seem to have the same config-dir dependence. The plugin test that calls `_RefreshDevices()` after a rejected registration probably also needs `ConfigDir` set first.

I also want to pin down how many boards are open, not just the motor count. So I'll bind the library's `_GetDevicesCount` into the `Library` struct next to the other entry points. The registration test will then expect 0 on an empty bus and 2 otherwise, alongside the existing `GetCountInAll()` check. If the symbol is missing, `Bind` should report it the same way it does for the others.

The shared case helpers need some care, because a motor may carry state from earlier in the same process. `SharedNameCases` should not assume that motor 0 of board 1 has a target of 7.0. It should read the target before the move and check that the move leaves it unchanged, then check the position of 7.0 on its own. `MoveCases` can move "TenLetters" to -2.0 and expect the log to read "MoveMotor(-2, true, TenLetters)=true". After all this, the tests should show three things: a skip on an empty bus leaves no work behind, every board test starts registered, and the event test sees id 9001 together with the motor index.